While a time-lapse frame is being captured, the camera's wait lets the Stop and Start buttons work. If the run is stopped, or started again, during that wait, the finished frame still pushes the schedule forward by one interval. That skips the new run's first frame or disturbs a stopped schedule. A frame that completes after a stop or restart should leave the current schedule untouched.

Today `frameTaken()` simply adds `intervalSeconds_ * 1000` to `nextMs_` with no checks. In `frmTICapFrame::takeFrame`, `capCaptureSingleFrame` waits for the camera and handles events meanwhile, so the user can press Stop, or press Start and re-arm the schedule, before control returns. After a re-arm, the old frame's completion advances the new run. For example, a run armed to start at kT0+3s would wrongly have its first frame moved one interval later.

I'll have `frameTaken` take the due time that was read before the capture and advance only if the schedule is still armed and `nextMs_` still equals that due time. The caller reads `nextFrameTime()` before capturing and passes it back. The test driver helper also needs to pass it. Tests should check two things. First, `frameTaken` after `stop()` leaves ticks idle. Second, re-arming between the tick and `frameTaken` keeps the new run's first frame due.